On the delivery note entry form, the header fields and the line-item grid cells accept text longer than the database columns behind them can store. A user can type or paste a long partner name, address, remark or product name, and it is then cut off or rejected when saved. Each field and each grid cell should stop input at its column's stored length, so that what the user sees is what gets saved.

Today the line edits on the form (document number, handler, partner, order number, address, contact, phone, carrier, invoice number, remarks, discount amount) probably keep Qt's default maxLength, so nothing limits input to what the underlying columns hold. The in-place editor that the LineItemGrid opens for a cell likely has no limit either. The lengths I want come from the schema: 21 for EdtDjbh, 20 for EdtJinSouRen and EdtYouHuiJinE, 100 for the partner and carrier names, 50 for order number, contact, phone and invoice number, 200 for the address and 500 for EdtBeiZu. In the grid, 商品名称 is 100, 单位 is 20 and 数量 is 20.

For the edits I set maxLength directly on each QLineEdit. For the grid it makes more sense to give each column a length and have the editor take that length when it opens. A single editor-wide cap would not work, because the columns differ. Trimming text on save would also be wrong, because the user would never see that the text was cut. Pasted text runs into the same limits, since QLineEdit truncates it to maxLength.

The test opens the form in Add mode and checks each named edit's maxLength against its column length. It then focuses StrGrd1, goes to row 0 of each of the three titled columns using columnOf, opens the editor with F2, and checks activeEditor()->maxLength(). It presses Escape after each check so that no edit is left open when it moves on to the next column. The test needs activeEditor to return the line edit, which still needs a look in the grid code.